While a session's queries are running against the database, nothing shows the user that they are waiting, and nothing lets them stop a long wait. Each session should show its own database waits while it lives, and stop them when it ends. In an unattended session nothing should be shown. Start-up reads that are always asked together should also be batchable, so screens open faster, and the questions sent and their order must not change.

Today the session header holds only the connection, the user, the unattended flag, the upper-case switch, the last error and the rest days. Nothing ties the session to a waiting indicator for the database. I add a ServerWait member, built in the constructor from whether the session is attended, and expose it through serverWait(). The constructor installs it as the ado::WaitHook, and the destructor removes it only if it is still the installed one. That way, a newer session that has replaced the hook keeps its own. I declare the member after unattended_ so the initialiser order matches the declaration order.

For the read-ahead, the parameter lookup text has to be identical to the query Sistema::AnticiparCarga queues. Otherwise the batched answer probably won't match the later Execute. So I make the SQL a public static inline kParameterQuery and have parameter() use it. A test should record the statements and their values, and check that start-up asks the same questions in the same order, with and without batching.